The module validator and the song authoring checker each keep their own rules for which parameter bytes are legal: waveforms, filter modes and echo delays. They word their errors differently, for example "its left delay must be set in the first row (echo delays are 1-255)" versus "delay_left is 0 at row 0". The two could drift apart and accept different songs. Both should judge by one set of rules and report range errors in matching terms.

Today `validateSong` has a private `columnRanges` table for the range checks and a separate hand-written echo rule that demands a set delay in row 0 for columns 4 and 5. `checkSong` hardcodes its own limits: waveform above 5, filter mode above 4, and an echo block guarded by `specs.size() == 10`. That is three copies of the same facts. I'll move one table into the shared header, `kSongColumnRanges`. Each entry carries the validator's column name, a phrase for what a byte is ("an echo delay"), and a `setInFirstRow` flag for the echo delays, whose start value of 0 can't be used. Both checkers then walk that table instead of special-casing echo.

In the validator, the first-row rule moves inside the table loop. It still reports at `pos` when there are no rows and at `blockStart + column * rows` otherwise, and it still comes before the range scan for that column. The message becomes "unit N: left delay must be set in the first row (an echo delay, 1-255)". In `checkSong` I skip unit 0 and bound the column against `specs.size()`, and its range message becomes "... 0 at row 0 is not an echo delay (1-255)". The tests must pin the new texts: the byte-59 case with the full parenthetical, the rowless echo still at byte 53, and the authoring case for `delay_left: 0`.